The host harness can click buttons, pick tabs, select list rows and double-click grid rows by object name, but it has no way to set a date picker. Screens such as reconciliation need a chosen period before their buttons mean anything. Offscreen runs with screenshots must therefore be able to set a named date field to a given day, and the step has to fail clearly when the field or the date is wrong.

Today runStep handles steps in order, each matched by object name under the root widget: click a button, select a tab page, select the first row of a list, or set the current index on the first row of a grid view and emit doubleClicked. No step can change a QDateEdit. Reconciliation looks up totals over a period taken from date pickers, and the simulator's demo centre now has settlements dated yesterday and today. A scripted run probably has to move those pickers before it presses the load button. The other steps take only a name, but this one needs a value too, so I will take a single argument "Name=yyyy-MM-dd" and split it at the first '='. Adding a second argument would change the argument loop.

I look for a QDateEdit with the part before '=' and parse the rest with Qt::ISODate. If the '=' is missing, no picker is found, or the date is invalid, the step returns false, the same way the other steps report failure. When indexOf gives -1, left(-1) returns the whole string as the name, so the check on split must stay in the condition. I also need to include QDateEdit and update the usage comment at the top. A test should set a known picker and check its date. It should also confirm that a bad date, an unknown name and a missing '=' each return false.